The test and support sources have drifted from the project's formatting style. Some calls are wrapped awkwardly, and some single-statement ifs and loops have no braces. The code should be brought back to consistent formatting without changing any behaviour, so that diffs stay clean and formatter checks pass.

In this test file, the failing-creation check wraps the CreateWindowExA arguments across two continuation lines inside EXPECT_EQ. The formatter would rather break after EXPECT_EQ's open paren and keep the whole CreateWindowExA call on one indented line, with nullptr on its own line. The neighbouring files need the same cleanup. There, braceless single-statement ifs, elses and fors get braces, and some parameter lists and calls are rewrapped to fit the column limit. Most likely someone edited without running the formatter, or a brace-insertion rule was just turned on.

I'm doing this purely as a formatting pass, not changing logic. The assertion keeps the same arguments and the same expectation of nullptr, and the WM_CREATE/WM_DESTROY expectations stay as they are. No new test is needed. What matters is that the suite still passes unchanged and that the formatter reports nothing more to fix across the touched sources.